The weekly statistics ("&Wochenstatistik") in the statistics menu does nothing yet. Its action is listed, but it is not enabled the way the period statistics and analysis entries are, and nothing opens a window when it is chosen. Users need to be able to open the weekly statistics from the main window, the same way they open the period statistics. Because the program ships in English too, the new window, its chart and the chart's context menu must not show untranslated German text in the English build.

Today the StatWochen1 entry in the main action table has its last flag set to false, while StatZeitraum1 and StatAnalyse1 have it set to true. TMainForm also has no handler wired to its OnExecute. I plan to turn that flag on and add a StatWochen1Execute handler. Unlike StatZeitraum1Execute, which creates its window once and reuses it, the new handler builds a TWochenstat through ModalForm, shows it modally and frees it afterwards. The weekly chart window, wochenstatgraf, is probably long-lived like the navigator and explorer frames, so it becomes a global created in the startup step table. That step passes nullptr as the parent and is released through freeGlobal.

The translation test in this file needs to cover the new windows. programTexts collects texts from a fixed list of global widgets. I add wochenstatgraf and wochenstatgraf->PopupMenu1 to that list, which relies on the startup step having created them before the test runs. The modal TWochenstat is not a global, so I build one with MainForm as its parent in the same block that builds the unit window and the template editor, and collect its texts there. Both headers have to be included.

The weekly window probably shows "n/a" when a value is missing. That string is the same in both languages, so it belongs in the test's allow-list of words that may stay unchanged, next to "Import" and "kcal". The two new period headings, "Vom: " and "Bis zum: ", are string-resource constants rather than widget text, so this test probably does not reach them. The test should still fail if any widget or menu text in either weekly window has no English entry.